When playback is sent to a time that is exactly the start of a chapter, for example when resuming or jumping to 10 s in a disc title whose chapter begins there, the picture is right but the reported elapsed time keeps counting from the title's start for several seconds. The position shown to the user is wrong meanwhile. The clock should be right at once.

Today setElapsedSeconds does nothing outside a title, and inside one it calls libvlc_media_player_set_time with the seconds turned into milliseconds and clamped at 0. When that time is exactly the start of a chapter, the engine's clock goes on counting from the title's start for a while. Going to the chapter with libvlc_media_player_set_chapter shows the same picture and gives the right time. So before a time seek I look through the full chapter descriptions of the current title (libvlc_media_player_get_title) and check whether one has an i_time_offset equal to the target. If one does, I set that chapter, using its 0-based index as setChapter already does. If not, I keep the time seek. The match must be exact, because a point inside a chapter still needs set_time. The descriptions must be released only when the count is positive, since the call can return -1 or 0.

The lookup goes in a private helper that is declared in the header. The disc-menu test gets a step that sets title 1, seeks to 10 s and expects chapter 2/3 with the clock at 10 s within 3 s instead of the default 10 s. This needs a per-step timeout field.